The fast resampler sizes its buffers from the input and output rates, and it accepts absurd rates such as 2147483647 Hz, which can come from a damaged file or settings file. It then tries to allocate buffers of gigabytes. Such rates should be refused with the existing "blocks too large" error. Real rates, up to about 1.3 MHz, must keep working.

In TFastResampler::DoInit, when the rate must change, I compute Capacity from InFrames and OutFrames. It is InFrames alone, or a multiple of InFrames when the output side has more frames. Today the only guard is that Capacity * FrameSize must fit in 32 bits, because the block is handed out through 32-bit offsets. That limit lets through blocks of up to 4 GB. A 2147483647 Hz input of 16-bit stereo passes it, and every buffer that grows with the block is then sized by that number. I would rather cap the block in frames, at a bound tied to real audio. 2^18 frames is a fifth of a second at 1310720 Hz. Even with the widest frames, that keeps the buffers at some tens of megabytes. It should also keep the byte size far below the 32-bit limit, so the old check and the <limits> include can probably go. I still need to confirm the offsets never use more than the block size.

The header comment for DoInit has to list the new refusal as well. The tests should refuse 2147483647 Hz on either side and refuse 1310725 Hz as output from 8000 Hz. They should also show that 1310720 → 8000 and 16000 → 1280000 still initialise. The second case exercises the multiplied capacity: 80 × 3200 stays under the bound.